The quick-render MP3 holds only the spoken words. The recording cannot speak each word's definition, so a listener hears the word and then silence. The resulting MP3 also has no tags. A player shows no bank, no range of word numbers and no embedded lyrics, even though the same lyrics are written to the separate .lrc file. The GBK or UTF-8 encoding of that .lrc file should be chosen in the save dialog, where the path is chosen, not fixed by the caller. I want optional spoken definitions and properly tagged MP3s for study on other devices.

At present, RenderMp3 takes an Mp3Settings and walks the words. At the even step 2k it publishes the track up to the word's frame and places the synthesized word. The odd steps stay silent: they are only the gap in the timeline that StepTimeMs counts. The encoded output goes straight into *mp3 with no tag. InstantRender passes an LrcEncoding through to WriteLrcFile and calls RenderMp3 with default settings. That means a caller cannot even set the MP3 settings through the instant path.

The odd step already sits between a word and the next one, so it is the natural place for a definition. I'll factor the "publish up to this frame, then place synthesized audio" sequence into a small lambda that takes a step and a synthesizing callable. Words and definitions then share the rule that speech only changes the track from its own start. The synthesizer call stays lazy, so a null synthesizer still just publishes frames. The definition is placed at word_step + 1 only when speak_definitions is set and the definition is non-empty. Placing an empty one would publish the frame early for no reason. An empty result would also cut the word's audio at that frame, and the word should get the whole double step. A definition longer than its step is cut by the next word's placement, just as a long word is cut.

I'll bundle the knobs into a RenderOptions carrying mp3 settings, lrc_encoding, speak_definitions and the bank name. Adding more loose parameters to RenderMp3 and InstantRender would keep drifting. RecordingSaver's job will carry one options value. The saver now gets the encoding from the dialog's SaveTarget instead of a parameter, so QuickRender takes RenderOptions with a default.

For tagging, after Finish I'll hand the buffer to TagMp3 with RecordingTags built from the bank, the first and last words' serials, and RenderLrcText. Indexing words.front() and words.back() relies on the words being non-empty. QuickRender already returns early on an empty list, but I should check that CheckPace also rejects an empty list before this point for other callers. The lyrics text is computed twice, once for the tag and once for the .lrc file. That is cheap and keeps both identical. The saver's Command3_Click path now carries Mp3Tags too.

Tests should pin down several things. With speak_definitions on, the ToneSynthesizer's ten-second low tone appears at the odd step and stops exactly at the next word's frame. With the option off, or with an empty definition, no definition audio appears. The output should start with an ID3v2 tag, and the audio after AudioFrames should still decode to the expected length. The tag's lyrics should equal the .lrc text.